The launcher keeps its run state in process-wide globals: the working directory path, the temp directory, the debug level, the OS config variable name, and system facts such as distro and kernel level. Every shell command it issues goes straight to the real shell. Because of this, the unpack-and-run flow cannot be exercised in a test without touching the real system, and two runs cannot hold separate state. I want that state held per run and passed explicitly through the launcher's main flow. I also want the way commands are executed to be replaceable, so tests can observe or fake them.

Right now launcherMain sets the global g_OpModeDEBUG from takeDebugOption. extractAndExecute fills the global osCfgVar with snprintf every run. createInstallDir writes the global wrkDir and reports failures using the global s_szTempDir. cleanup reads wrkDir and deletes it. All of these read ambient state. Commands go out through free functions: runPackageCommand for the package's startup command and the unzip step, and makeDir, deleteTree and cmdShell for the rest. Each of those ends up calling os_system_linux directly. The system-identification code has the same shape, with s_distroName, s_distroLevel, s_szKernelLevel and s_szCPU as file-level variables. Nothing in this path can run under test without a real shell and a real temp directory.

I'll bring in a LauncherContext that carries wrkDir, tempDir, debug and a commands member, and pass a pointer to it everywhere: launcherMain, extractAndExecute, unpackPackage, createInstallDir, cleanup, executeApplication, processBootCfg and setOsInfoEnvVars. The commands member is a small runner made of a function pointer plus an opaque self, with a kind tag so package commands stay distinct from ordinary shell commands. The real runner sends CMD_PACKAGE to runPackageCommand and everything else to os_system_linux, so production behaviour should not change. I'm choosing a struct of function pointer and self over a virtual interface or link-time substitution. It fits the C-flavoured style the code already uses, and it lets a test install a recorder per context rather than per binary. Making the existing runComposed public and runner-aware is enough for makeDir, deleteTree, copyFile and the rest.

osCfgVar is always the same string, "ZAV_RQ_PKG_" followed by "LINUX_PROCESSOR", so it stops being per-run state. It becomes a constant, c_osCfgVar, defined elsewhere, and the snprintf at the top of extractAndExecute goes away. getenv in unpackPackage reads the constant instead. The unzip command is built inline today in two variants, /usr/bin/unzip for ppc64 and ./miniunz otherwise. I'll move it behind a helper, unzipImage, that takes the runner and the ppc64 flag. That way a test sees a single command rather than a string I have to pattern-match.

There is one trap in createInstallDir. wrkDir becomes a char pointer into ctx->wrkDir, so sizeof(wrkDir) would quietly turn into the pointer size. The snprintf bound and the overflow check both have to use WRK_DIR_SIZE explicitly. The comparison changes from a size_t cast against sizeof to len against WRK_DIR_SIZE. That is fine as long as WRK_DIR_SIZE is an integer constant, and the len < 0 guard stays. Cleanup still returns early when wrkDir is empty or missing, and still clears it after deleteTree. With the path now owned by the context, a second cleanup on the same context remains a no-op. The interrupt phase and s_bootCfg stay file-static for now; I'm not widening the scope to signal state.

Other files have to change to match. The commands module gains the runner and shellCommandRunner(), and every helper there takes the runner. The sysident code drops its globals in favour of SystemFacts and the context, and its uname call goes through an unameToFile helper on the runner. Boot-config processing and matchOsClass take the context. readReleaseTexts gets a debug argument instead of reading the global. Whatever builds the context in the real main needs a look: it has to fill tempDir and install shellCommandRunner() before calling launcherMain.

Tests should pin a few things. With a recording runner, executeApplication must send the startup command tagged CMD_PACKAGE and nothing else. unpackPackage must issue the right unzip variant depending on whether the processor variable is ppc64. createInstallDir must fail cleanly and leave ctx->wrkDir empty when the composed path would reach WRK_DIR_SIZE. cleanup must call deleteTree with the working directory and then clear it. Finally, debug output should follow ctx->debug rather than any leftover global.